The pattern-complexity guard for scripts ignores optional items (`?`). It counts only `*`, `+` and `-` items. So a pattern with many `?` items and at most two repeated items is never refused, even though each optional item the subject can match doubles the backtracking. A long subject can then keep the host busy for a long time.

Optional items should count toward the refusal, with the same error text as now. Patterns with only a handful of them should still pass.

The check should also stop depending on wrapping the string library's functions. Restricted functions will run the library's own code in place, so the check must be something they can call directly.

Today `quantifiedItems` walks the pattern, skipping a leading `^` and the parentheses. It records each class followed by `*`, `+` or `-`. A class followed by `?` is skipped like any plain item. `PatternWorstCase` then returns 0 outright when there are at most `kFewQuantifiers` (2) of those items. Otherwise it multiplies the start positions by `splits(n, k)` for a cheap bound. Past that bound it refines, using the longest run each repeated class matches in the subject.

The gap is that `?` never enters the estimate. Each optional item the matcher can take or skip doubles the ways to try. Ten of them before a couple of stars are cheap by the current count but cost about a thousand times more than it says. Putting them into `k` would be wrong, because they do not stretch over runs the way repeated items do. So I want them in a separate list, and the item collector will return both lists.

For the estimate, an optional item whose class matches nothing in the subject leaves only one way, so it should not count. I will reuse `longestRun` and double the factor only when the run is greater than 0. The early return must now require both few repeated items and few optional ones. I pick eight optional items, 256 ways at most, as harmless. The optional factor multiplies both the cheap bound and the refined result. Otherwise the cheap bound could wave through a pattern that the refined figure would refuse.

The other half is how the check is reached. Right now `guardPatternMatching` replaces `find`, `match`, `gmatch` and `gsub` with closures. Each closure keeps the original as upvalue 1 and calls it through `lua_call`. The wider work moves restricted functions to running the library's code in place, so that no original is a value or has a frame of its own. A wrapper that holds and calls the original does not fit that. So the wrapping machinery goes: `guarded`, `wrap` and `guardPatternMatching`.

In their place I will expose one entry point that takes the subject, the pattern and whether the search anchors on `^`, and raises the complexity error through `luaL_error`. Several things the closure handled now fall to the callers, probably the new pattern-matching code:
- skipping the check for a plain `find`;
- not checking when the subject is neither a string nor a number, or the pattern is not a string;
- passing "does not anchor" for `gmatch`, as the old upvalue did.

I will need to look at each call site to confirm all of this carries over. The reach setup that used to call `guardPatternMatching` needs the same look.

Tests should pin down several cases:
- Many `?` items over a long subject that matches their class are refused with the existing message, while the same pattern over a subject lacking that class passes.
- A pattern with eight optional items and two repeated ones is still accepted without looking at the subject.
- The cheap bound and the refined figure agree on a case near the limit once optional items are present.
- Plain `find` is still not checked.
- `gmatch` with `^` is still treated as unanchored.